Several test fixtures each make and remove their own temporary directory, and each does it differently. The file-system tests call mkdtemp and then clean up by shelling out to chmod and rm. The language-code tests and the process tests name their directory after the process id. The upliner fixture also adds the suite and test names. Only the file-system tests give the directory a unique random name and restore write permission before removing it. I want one shared way for tests to get a fresh private directory in the temporary location. It should have a unique name and always be removed, including any read-only subdirectories, so that tests do not collide or leave debris behind.

Today the file-system fixture's SetUp runs mkdtemp on a fixed /tmp/zo-fs-XXXXXX pattern and stores the result in root_. TearDown builds a shell command that does chmod -R u+w and then rm -rf on that path, and runs it with std::system. Path and Write join root_ with a relative name, and the tests that call mkfifo, symlink and mkdir build their C strings the same way. This works, but it hardcodes /tmp and ignores TMPDIR. It also depends on a shell being available, and the cleanup quietly breaks if a path ever contains a single quote. The other fixtures are weaker still. They name directories with getpid alone, or getpid plus test names, and call remove_all, which cannot empty a directory a test has made read-only.

The cause is plain duplication, and each copy got a different subset of the details right. The file-system tests need read-only cleanup because some tests take write rights away. The others need it only by accident. Fixing just this fixture would leave the rest as they are, so I would rather pull all of it into one small RAII helper under tests/. It makes the directory in its constructor and removes it in its destructor, and fixtures hold it as a member, named FScratch to match the project's F-prefixed fields. Because a member is destroyed after TearDown, no fixture needs SetUp or TearDown just for the directory. The process fixture keeps a SetUp only to create its "with space" subdirectory.

The helper builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so TMPDIR is honoured. If mkdtemp fails it throws with strerror text; that is better than a silently empty root. On removal it first walks the tree and adds owner rights to every directory with nofollow, without descending into symlinks. Without the symlink check, a test that links to a directory outside the scratch area could have permissions changed on the link's target. All errors during cleanup are swallowed, since a destructor must not throw. It also needs accessors for every shape the tests use: a std::filesystem::path for ofstream, a narrow std::string for mkfifo, symlink and mkdir, and String forms via FromUtf8 for the code under test.

In the file-system tests, Path becomes UFile(rel), Write goes through FScratch.Path(rel), and the raw C calls use FScratch.File(name).c_str(). The includes for cstdlib go away because std::system is no longer needed. The scratch header is included instead. The other fixtures switch to UDir, Path and UFile, and the language-code error message expectation is built from UFile("TargetLanguages.txt"). Their unistd includes can probably go as well, but I should check that nothing else in those files still uses getpid or another unistd function.

No new behaviour test is strictly required, because the existing tests exercise the helper in every fixture. The edge cases worth pinning down are that a directory left without write permission is still removed, that a symlink to somewhere outside is removed without touching its target, and that two instances with the same prefix get distinct directories.